A peer that joins a networked game can post orders for units and reserves that belong to other regions, and nothing checks them end to end. Orders on another region's units, deploying a stock that has no hex, and stray bytes in a command's spare fields should be refused the same way on both host and joiner, one log line each, changing nothing. A joiner's lawful orders on its own units, missile launches and facility panels included, should run alike on both. Over a week of play the two peers must stay in step.

The only two-process test today sends absurd argument words from a joiner. It builds everything inline: it spawns the runner as a host from the private game folder, polls the host's output for "host port %u" while watching for an early exit, fills headless::Options for the join, keeps a turn counter inside afterTurnEnd, mirrors the log into a temp file, runs headless::Run, waits for the host, and then counts " refused: " by hand. I want a second game of the same shape that checks ownership and lawful orders, and copying about fifty lines of process handling would give two copies that drift apart.

So I'll move that sequence into a shared helper. It takes the day count, both save names, any extra host options, and a callback that gets the world and the turn index. The helper keeps the counter, so the callbacks no longer do. It returns the host's wait status, the joiner's exit code, the output and error text of each side, and the joiner's log text. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT, returns early when the spawn fails, and skips the join when no port ever appears. The substring count also becomes a small helper. The absurd test then shrinks to its callback and its checks, and the one status it still needs for the reload runs becomes a local.

The new test hosts with "--regions" set to 1 and 3, and the joiner plays region 3. A short assertion inside the callback confirms its local player. At each turn end it posts one row of orders. The first row moves with 339 every own unit that has a hex and is neither a stock nor a facility, deploys two stored missiles that sit at a hex, and deploys stocks with no hex, which must be refused. Next come the silo panel's launch sequence for one missile and the orders screen's strike for the other. Then it disbands and deploys region 7's reserve and sends every other region's unit to a far hex. After that it sends lawful orders and a Defcon setting with two bytes of bytes17 set and bytes40 filled with junk. Then it builds a facility on an empty hex of its own and sets the output on an occupied one. The last row only reads the world and records any foreign unit that now heads where the joiner sent it.

The refusal count needs care. A targeted unit that leaves play before its order runs finds no unit, and that is not a refusal. So I bound the count of ", not the sender's" plus " with no hex to go to" between refusedWanted and hostile plus refusedWanted, and I require at least one no-hex line. Minimum counts on own orders, hostile orders and refusals, exactly two missiles and exactly two facility orders keep the test from passing on an empty scenario. Matching SyncFields across all seven days pins down that both peers ran the same commands.

On the validator side, the ownership check finds the unit under the units lock the way the handlers do. It passes when the unit is missing, so the command simply does nothing, and it refuses a foreign owner, naming the unit's id and region. A setting id that names no setting is now refused instead of waved through. The executor's table should keep each handler's check right beside it, so a new id cannot run without one. I still need to look over every handler to confirm the table covers them all.

The unit tests pin down the narrower facts. Each of 339, 340, 342, 336 and 337 on another region's unit, and 273 and 274 on another's reserve, must leave the unit and the sender's policy, supply and fuel untouched. Every id that has a handler must also have a check.